Today the store opens any SQLite file at its path and starts changing it right away. A file that belongs to another program gets switched to WAL and gets our migration table. A file written by a newer version of this app gets migrated as if it were ours. Such files should be refused and left exactly as found, byte for byte. The app should then run without stored history and log one warning that says why.

Right now `Migrator::migrate` opens a write transaction that creates the identifier table if it is missing and then reads the applied identifiers. It never checks whether the file is ours. Before that, the `DatabaseQueue` constructor has already run `PRAGMA journal_mode = WAL`, so a foreign file has changed even before the migrator looks at it. A check placed only inside `migrate` would therefore come too late. I will add a read-only `admit(Database&)` on the migrator. It refuses a file in two cases. The first is a file with no migration table that still holds some object whose name is not `sqlite_`-prefixed, meaning another program's file. The second is a file whose applied identifiers include ones that are not registered, meaning a newer version wrote it, and the error lists those identifiers. An empty file, for example one freshly created by `createPrivateFile`, still passes.

`DatabaseQueue` needs an optional admission callback that runs before the journal-mode pragma. `StorageService::open` then has to build the migrator before it opens the queue and pass `admit` in. `migrate` also calls `admit` inside its write transaction, so a queue that is already open gets the same protection. Tests should check that a foreign file and a newer-version file both keep identical bytes and that no `-wal` file appears. They should check that exactly one warning names the unknown migrations. They should also run the migrator directly against an already-open queue.